The distinct-spans kernel groups equal byte sequences by comparing fixed hash summaries, and the hash uses constants anyone can read. Someone who knows them can feed in many different sequences with equal summaries. Each such pair that ends up side by side in sorted order forces a fallback to byte-by-byte neighbour comparison, so a call can be made much slower. The summaries should collide only by chance for anyone who does not know an internal per-process value. Results must stay exactly as they are, and only the time a call takes may vary.

Today `summary` hashes sequences of 8 bytes or more with three fixed constants. It starts from `n * k2`. Each 16-byte block becomes `fold_multiply(first word ^ k0, second word ^ h)`. The last, possibly overlapping, block adds `k1`, and a final fold with `n ^ k2` finishes it. Sequences under 8 bytes are encoded exactly, with the exact bit set, and I leave that branch alone. Every summary is later confirmed against the bytes, so a collision never changes a result. It only sends the walk to the slower comparison of neighbours by their bytes.

There are two problems. The first is that the constants are public, so colliding inputs can be computed offline. The second is in the shape of the mixing step, and a secret alone would not fix it. The two words of a block are the two factors of a single product. When the first word equals `k0`, the product is zero whatever the second word and the state are. One chosen word therefore erases everything hashed so far and the rest of its block. So I need a key, and I also need a step in which no single word can cancel the others.

For the key, I draw 64 bits with `getrandom` once, when the module body runs. The call goes first in `body`, ahead of the span_order binding and the imports. I pass `GRND_NONBLOCK` so that importing the module never waits on the entropy pool. If the call fails or returns fewer than 8 bytes, the key keeps its compiled-in default, and the kernel still works, just unkeyed. `py_distinct_spans` reads `summary_key` once into a local and passes it to `summary` as a parameter. That keeps the hot lambda free of repeated global loads. I keep the key fixed for the life of the process rather than drawing one per call. That saves a syscall on every call and keeps summaries comparable within the process.

For the mixing step, each word is XORed with the state and multiplied by its own odd constant: `kx` for the first word, `ky` for the second. The second word meets a rotated copy of `h`, so the two lanes do not see the same state bits. If some value of one word zeroes its product, the other product still carries both `h` and the other word. The state starts as `key ^ n`. In the last block the length also enters the multiplier as `ky + 2 * n`, which stays odd. This matters for lengths 8 to 16: the two overlapping words can agree across different lengths, for example when every byte is the same. With the length in both the start and the last multiplier, I can drop the separate final fold. Bit 62 and the exact bit stay as before, with the hash masked below the exact bit.

Edge cases: exactly 16 bytes skips the loop and the last block reads offsets 0 and 8. For 8 bytes both words are the same load. For n just over 16 the loop runs once and the last block overlaps it. The `n - i > 16` loop bound is unchanged. Portability needs a look, since `sys/random.h` and `getrandom` are not available everywhere the project might build. The header comment and the doc comments need updating to say the key can affect timing but never results.

Tests should pin down that `distinct_spans` returns identical output whatever key is in force, including the fallback constant. Sequences containing a word equal to the old `k0` should no longer share summaries. Equal-byte sequences of lengths 8 through 16 should get distinct summaries. Sequences under 8 bytes should keep their exact encoding.